The card editor's kind page shows all of its words in English, however the program is set up. This covers the page caption, the control captions from the page table, the default name for a new card, the spoken "Notes" name, and the "Small" and "Large" font buttons. The rest of the card sheet is being made translatable, so this page would stay English-only in the middle of translated tabs. Every user-visible string on the page should go through the translation system, so that a translator can supply them. Nothing should change when no translation is loaded.

Today CCardKindPage turns its table text into QStrings with QString::fromLatin1. That covers table.caption, each control.caption, and table.defaultName. The few words written in the code itself are QStringLiterals: "Notes" in spokenName, and "Small" and "Large" on the font-choice radio buttons. None of these passes through a translator, so a loaded translation cannot reach this page. The neighbouring sheet and media page are being moved onto tr() and a shared uiText helper at the same time. Without this change, this page would be the odd one out.

There are two kinds of string, and they need different treatment. The literals live in a QObject subclass and are used where they are written, so tr() is the natural call. They get picked up under the class context. The table strings are plain const char* held in static data. tr() there would be wrong, because lupdate cannot see through a variable. So the table entries have to be marked where they are defined, probably with QT_TRANSLATE_NOOP under a fixed context. They are then looked up at runtime through uiText with that same context. I am using "CardEditor" as the context for every table lookup on this page: the page caption, the control captions, and the default name. The table definitions still need a look to confirm that they are marked under exactly that context string. A mismatch would fail silently and leave English text behind.

Edge cases follow from this. Some controls probably have empty or null captions. spokenName relies on spokenCaption returning empty so it can fall back to "Notes" or fieldInWords. So uiText has to treat an empty or null input as an empty result, not as a lookup that returns something odd. The rowTitle logic depends on the translated caption too. spokenCaption is now applied to translated text, so any stripping of accelerator markers it does must still work on translated strings. The "Power" twice note stays valid, because the row title is still prefixed.

The names and ids given through named() stay as they are, such as kSmallFontControlId and kLargeFontControlId. Automation finds controls by id, not by caption, so it should be unaffected. The new header for uiText has to be included. The kind-page table source needs its strings marked under the matching context, and the translation sources need regenerating.

A test should load no translator and check that the page caption, the default name on a new card, the font button texts, and the spoken names come out exactly as before. If practical, a second test should install a small translator for the "CardEditor" context and the page class. It would check that the caption, a control caption, and "Small" come out translated. That would confirm the context strings line up with the markers.